The benchmark programs each carry their own copy of the same helpers. Each has its own terminal output function, its own CPU-time reading, its own user prompt that swallows message boxes, its own no-op desktop opener, and its own wrapper that starts qtx2-sim on a pseudo-terminal. The copies have already drifted: they take different arguments, handle errors differently and pick different self-quit deadlines. I want this benchmark to use one shared set of these helpers, so that a fix or a new simulator option lands once and every benchmark behaves the same. What the benchmark measures must not change.

Right now this benchmark defines everything inside its anonymous namespace. There is `out`, which writes a line to stdout and flushes. There is `cpuSecondsSelf`, which adds user and system time from `getrusage`. `SilentPrompt` turns every message into a "message:" line. `NoOpener` ignores URLs. `Simulator` starts qtx2-sim with `--port 1`, `--ports-folder`, `--magnets` and a `--quit-after-seconds` guard. It then waits up to 10000 ms for two lines of output, the pseudo-terminal and the COM1 link, and reads the simulator's CPU time from fields 11 and 12 of `/proc/<pid>/stat`. The settings benchmark repeats nearly all of this. It adds an `err` helper and a free `cpuSecondsOf(pid)`, its prompt answers `question` and `choose` and counts messages, and its `Simulator::start` takes a speed, a latency and an error string.

The root problem is duplication. Neither simulator wrapper can gain an option, or a better readiness check, without the same edit in the other file. The signatures have split as well. Here `start` takes magnets and a run length in seconds. There it takes speed, latency and an error pointer. So I am moving these pieces into a shared `BenchSupport.h` under a `BenchSupport` namespace, and both benchmarks will pull it in with a using-directive. Their call sites stay short that way.

I could give the shared `Simulator` every parameter that each benchmark needs today. That just moves the drift into one argument list that grows with each new bench. The better design has `start` take the program, the ports folder, a list of extra arguments and an error string. Each benchmark passes only its own flags. Here that means `--magnets` and the count, and the common part stays common. The error string costs callers nothing. This one still prints "cannot start" and returns 1, as it does today.

The guard deadline needs a look. This file currently computes `seconds + 120` from the `2 * seconds + 30` it passes in, while the other bench hardcodes 3600. After this change I no longer hand over a duration, so the shared wrapper has to supply the guard itself. I need to confirm its value outlasts a full two-span run here at the largest run lengths anyone uses. Otherwise the simulator would quit partway through a measurement. I also need the shared readiness wait to still require both output lines before returning true, because the port directory is useless until the COM1 link exists.

For the prompt, I will replace `SilentPrompt` with the shared `BenchPrompt`. I have to check where its messages go. If it writes to stderr like the settings bench's prompt, this bench's "message:" lines move off stdout, which matters only to anyone who pipes or parses the output. Any call to the simulator's CPU reading, probably in the span measurement, must resolve to the shared method or to `cpuSecondsOf`. The `residentMiB` and heap helpers are specific to this bench and stay here. The includes for `rusage` and `QProcess` may now be unused in this file and can go once the build confirms it.

For testing, both benchmarks should build against the header with no duplicate definitions, since the helpers sit in a named namespace in a header. Any non-inline functions there must be inline or static. I will run this bench briefly and check that the simulator starts, that a bad program path gives "cannot start", that the CPU figures for both processes are nonzero and plausible, and that no qtx2-sim process is left over after exit.